When another process holds the shared file's lock, the plug-in's own threads still wait for it far more often than they should. Every try the owner makes after the first failed one waits the short interval again unless a change is already waiting in the background, so loading, which makes several changes, or a save of unchanged content, pays that wait repeatedly. Closing then waits again on top. Writes that fail with the lock held, such as on a full disk, are silently dropped. The owner's threads should wait for the lock once per episode, and failed writes should be retried and reported accurately.

Today the owner asks getOwnerTryMs() before taking the SharedFileLock itself. It answers shortTryMs while isWaiting() is false and 0 otherwise. So the only memory of "the lock was held last time" is a change that has been handed over. FavouritesStore::save builds its lock with BackgroundFileWriter::shortTryMs directly, and a save of what the file already holds has nothing to hand over. Every such call, and every change made before the first handover takes effect, waits the full short try again. close then adds closingTryMs, which is 100 ms, on a thread the host is waiting on, even though the episode already began with a short try that found the lock held.

The cause is that the writer does not know the outcome of the owner's own tries, only of handovers. I want the writer to remember it. I will add an ownerMissedLock flag, guarded by the same mutex as waiting. getOwnerTryMs() will return 0 when either a change is waiting or the owner's last try missed the lock. I considered letting FavouritesStore track this itself, but every owner of a writer needs the same rule, and the flag belongs next to waiting. So the writer will take the lock for the owner through a new method, lockForOwner, which waits getOwnerTryMs(), records whether the lock was had, and returns the lock. The mutex must not be held during that wait, only while the result is recorded. The flag clears in two places: when the owner's own try gets the lock, and when a try on the thread succeeds, probably inside run()'s section that already holds the mutex.

With the short try spent when the episode begins, close's default try no longer needs to wait at all. I will default tryMs to 0 and drop closingTryMs. An owner that passes its own tryMs keeps it, and the existing test with 30 ms still expects that.

The Attempt contract changes too. Today a write that fails for a reason other than the lock counts as done and is left to the owner, so FavouritesStore's writePending returns true after writeLocked whatever the result, and the change is lost. Now true must mean the file holds the changes. A failed write with the lock held returns false and keeps the changes. The run loop's existing pause then spaces out those retries: a try that fails at once waits out the rest of retryWaitMs. FavouritesStore needs a lastTryWriteFailed flag per kind so that its closing log line says "could not be written" rather than "was still locked by another process". set and save move to lockForOwner.

There are some edge cases. An owner's miss with no handover starts no thread, so only a later owner try that has the lock can clear the flag. A handover after a miss keeps the owner's tries at 0 until the thread succeeds. A change handed over during a successful thread try still gets the next try, and the flag clears regardless.

The tests should pin these down. The close test should now expect a closing timeout of 0, using -1 as the sentinel for "never called". A new test, using another process holding the real lock, should check that getOwnerTryMs() starts at shortTryMs, drops to 0 after one failed owner try, stays 0 across a handover, returns to shortTryMs once the thread writes after the lock is released, and drops again after another owner miss.